The test harness that plays a movie against an output with its own pace measures each click against the moment the play was called. That is not when the movie's clock began to run. On a busy machine the start comes late: the game thread holds right after the play, the output stalls, or the first present holds up the game while the mix falls behind. The harness cannot model these cases, and it cannot say which picture the player first saw. It should judge sound against the picture the game actually read from the movie's clock, so these late starts can be tested.

Today the run's loop calls Mov_Tell each frame and throws the answer away. Clicks then places every click's picture relative to playMicros_, the microsecond at which Mov_Play was issued. That is fine only if the movie's clock starts the instant it is played. I expect the movie's time to begin once its sound is first heard. The clock-run test is to move that way too, by waiting until Mov_Tell reports a positive time. So measuring against playMicros_ charges the output's latency, and any hold at the start, to the audio as an error.

My plan is to record each read: a pair of the run's microseconds and the position Mov_Tell returned. In Clicks I derive the clock's zero from those reads, taking only reads at or after the play with a positive position. Each one gives an estimate of `at` minus position times 1000. I take the minimum, since a read truncated to whole milliseconds lies at most a millisecond after the true zero. If there is no such read yet, I fall back to playMicros_. I could instead infer the zero from when the first mixed frame is heard, but that assumes the behaviour I am trying to test. Reading what the game saw is the honest reference.

For busy machines, Play gains optional held and stalled milliseconds. Stalled calls Stall at the moment of play. Held pushes nextFrame_ forward and skips that frame's telling and drawing via continue. It also resets drawnMicros_ to -1, so nothing appears to have been drawn. A second scenario covers the first present holding up the game while the output has the play's first mixed frame but hasn't played it. To detect that frame, I note mixedAtPlay_ as the count of stereo frames mixed at play time. It must be non-negative, taken_ must exceed it, and HeardAt on it must still be NaN. The last read must still be at position 0. Only then does the game stand still and the output stall, once.

I also want a FirstPictureSeen query. It finds the first present whose drawing is at or after the play, matches the read taken at that drawing's time, and returns its position in seconds, or NaN. HeardClick gains the click's movie time. FarthestOff gathers the worst absolute offset, a loop the speed test writes out by hand today.

Other tests feel this. The pace test's stall times must move later by the output's holding time after the play, 53 ms by its comment, so they still land as a click is held. Tests should pin clicks staying near their pictures under a held play, a stalled play and a held first present. They should also check that the first picture seen sits at the movie's start.